Each calculator key shows itself pressed for 7 ticks, and while it does, every later click or typed key waits in a queue. A burst of typing therefore plays out one look at a time, and a click elsewhere in the program also waits for the look to finish. I want a key's pressed look to hold back no input. When more input arrives, the look ends at once, the key acts, and the waiting keys follow in the order they were typed. A key typed on its own keeps its full look. Once the program starts to quit, keys typed behind the quit should no longer act.

Today Push only draws the press. It sleeps through the platform's sleepUntilTick, which delivers events, and fires no action. To keep actions in order, every caller goes through RunKeyAction or DeferKeyAction. These queue closures while IsWaiting is true and run them from the event loop after the wait. Event_KeyDown wraps its whole body in RunKeyAction and guards it with a QPointer to the window. _EditClear_Action keeps its own QPointer check after Push. The ordering holds, but each queued key pays a full look, and callers must remember the pattern.

I'll let Push take the action itself. It runs the action once the key is released, and only if the key still exists. That lets me drop the queue API and the callers' QPointer checks, because a deleted key means a deleted window. Event_KeyDown and _EditClear_Action become plain calls. The look then ends early when input arrives. Typed keys, including a menu's shortcut, are held, the action runs, and the held keys are handed on in order from the event loop. A click or a wheel turn first ends the look and runs its action, then goes where it was going. I hold the real key events rather than closures so that a held press keeps its release behind it. Otherwise a button could see a space release before its press, or be left down.

There are edge cases. A key pushed during another key's look has to come after it. An action that computes for a long time and lets events run receives the keys typed behind it inside that computation. Modifiers are still read when the key is typed, so the deferred action uses them. For quitting, Event_Close switches dropping on. Held keys are discarded, a look under way ends without its action, and later pushes do nothing. Event_Open switches dropping off again, since tests open several main windows.

Tests should pin down three things: the action runs with the key already released, a second push during a look comes after the first, and a held press and release reach a focused button in order with the button not down at action time. I also want a desktop-clock test that records each look's pressed and released ticks, to check that typing ahead cuts looks short while a lone key keeps its full 7 ticks.